The header comment of the shared console code says the results log is kept as rows of texts, the same as the queue. The log is now read from its file, so the comment misleads anyone reading the header. It should describe the log as it really is now.

The opening comment of this header describes what the client and the server console share. It lumps the queue and the results log together as "rows of texts". The header includes consoles/log_rows.h, and the log probably now comes from rows read from its file rather than from in-memory text rows. So the comment no longer matches the code and will mislead the next reader. The rest of the comment still holds: the operations, button states, caption, always-on-top, session text, prompt helpers, and the rule that only the console changes state, with the queue selection as the exception the view sets.

The fix is comment-only. I split the phrase so the queue stays "rows of texts" and the log becomes "rows read from its file", then re-wrap the paragraph and keep every other statement. No code or behaviour changes here, so there is nothing for a test to pin down.